The last words now make a logging thread that holds nothing wait until they finish, so the child case that is meant to stream lines in while the last words write no longer streams anything. Its expectation that at least one streamed line is written will fail. That case needs to stream from a thread that still only hands its lines over. We also want a case showing that a thread holding nothing reaches the file with none of its lines. Separately, the slow formatter's per-line cost should not depend on how busy the machine is.

Today the streaming-in-last-words case puts the `HandingOverFormatter` on the file and suspends the queue. Once the process is ending, it starts a detached plain thread. For every line the destination formats, that thread acquires `ask`, logs "stream <n>" and releases `handedOver`. That thread holds no destination's writing, turn or work left. The queued destination is being changed so that `handOver` calls `waitWhileLinesAreWritten` when the last words have begun and the caller holds nothing. So this thread now blocks until the last words are done and never hands a line over. Each formatted line would just wait out its 5 ms, and the test's `streamed >= 1` would fail.

What the test wants to pin down is the hand-over path: a thread still allowed to hand lines over keeps doing so, and the last words write the message first and stop one take later. The thread that streams therefore has to hold something. The least artificial way is to make it a formatter of another queued destination. I plan to create a second scribe, "streamer", with a `FileDestination` writing "stream.log" beside the log file and its own dispatch queue. I give it a `StreamingFormatter` that runs the stream loop from its first `format` call and never returns. Logging one line, "start the stream", puts that queue's thread inside its destination's writing for good. From there it logs into the main `logger`, and `writesElsewhere` should hold for it, so it only hands over. The loop itself moves into a `[[noreturn]] stream` function so the formatter and a plain thread can share it. I could try setting the thread-local counters directly instead, but that would test a fake state, not a real way a thread ends up holding a writing.

The old scenario is still worth keeping, now with the opposite expectation. A new waiting-in-last-words case streams from a detached thread that holds nothing, and none of its lines should reach the file. It must get the `HandingOverFormatter` and the suspended queue like the streaming case. I plan to widen the formatter condition to any "-in-last-words" case except drain-in-last-words, and to add the new case to the suspend list. The detached thread captures `handingOver` and `logger` by value rather than by reference, so it does not rely on `main`'s locals staying alive. `handingOver->ending` is set only after the stream source is running in both cases.

In the test, the new case runs with one line only. Each line the last words write waits up to 5 ms for a call that a waiting thread never makes, so more lines would only add delay. The expectation for that case is exactly zero streamed lines. The hand-over cases keep their bounds: at least one streamed line, at most one more than the lines before the message, and none before it.

The slow formatter sleeps a millisecond per line by timing out on a `binary_semaphore`. On a loaded machine a sleep can overshoot by a lot, so the per-line cost, and with it how far the last words get, varies from run to run. I am switching to a 200 µs busy wait on `steady_clock`, which costs the same whether or not the thread is descheduled. That works out to most of a second for what waits rather than seconds. The slow-writer-taken-away case keeps `onlyTheFirst`, so only the first-formatting thread pays the cost.

Comments at the top of the child, on `SlowFormatter`, and in the test need updating to 200 µs. The slow test should still see the time run out, with `next` greater than 0 and less than the count. I should check that the line counts it passes still make that hold at the shorter per-line cost.